The test-only regex reference header is much longer than it needs to be. Its renderer, its matcher and its random pattern generator each spell out one near-identical branch per node kind, and the matcher builds and copies vectors of positions at every step. It should be short enough to check by eye, because it is the oracle the regex filter is tested against. It must still render the same patterns, compute the same answers and draw the same random patterns from a given seed. The hand-written cases that the random comparison already covers should also go.

Today `RenderRegex` has a separate case for each node kind, and each composite case renders its children itself. `RegexReference::Ends` returns a sorted `std::vector<size_t>` of end positions. To get there it fills `std::vector<bool>` scratch arrays and converts them back through `Positions`. `IsWord` takes a signed `long`, so every call site casts `p`, and half of them subtract one. `RegexGenerator::Pattern` is a switch in which every case ends in its own `return node`. None of this is wrong. It is just bulky for a reference whose whole value is being obviously correct.

The subjects the reference sees are short, so a set of positions fits in a `uint32_t` bit mask. With masks, concatenation becomes threading a mask through the parts, alternation becomes an OR, and the repetition closure becomes a loop that ORs in new ends until nothing new appears. One helper that collects the ends of a part from every set bit of a mask covers both concatenation and the closure. The vectors and `Positions` then go away. I want to change `IsWord` to take the index one past the character. Then `IsWord(p)` is the character before `p`, `IsWord(p + 1)` is the one at `p`, and the casts disappear. Keeping the vectors but trimming the branches would leave most of the noise, because the noise is the set plumbing.

The bound matters. `here` is `1u << p`, with `p` up to the subject length, and a character match returns `here << 1`. A subject of up to 31 bytes stays inside 32 bits, so I will say in a comment that subjects are under 32 bytes. I still need to check that `Subject()` really keeps them that short. The closure has to keep its old meaning. Plus includes the start only if a repetition reaches it. Star and Optional always include it. Optional never iterates. Repeating an empty match adds nothing, so the fixed point is the answer.

For rendering, every composite kind first renders its children into one string, joined by `|` only for alternation. Concat returns that string as is. Alt, Star, Plus and Optional wrap it in `(?:` and `)` plus a suffix that is empty for Alt. The lookaheads use their own prefixes. The plain atoms come from a small table indexed by kind. That depends on the enum order, so I will say beside the enum that the generator and the renderer rely on it. The generator uses the same order: kinds 2 to 4 map to `kind - 1`, which gives dot, start and end.

The random test depends on the generator drawing from `Pick` in exactly the old order. The char case picks from the five-letter alphabet, the boundary case makes one two-way pick, concat picks its length before recursing, repetition makes a three-way pick, and lookahead a two-way one. If I keep that order, the seed yields the same patterns, and the existing count bounds on found matches stay meaningful. The rendered strings must also stay identical, for example `(?:a|b)` and `(?:x)*`.

In the filter tests, most of the hand-written assertion cases are ones the random comparison already exercises: `^`, `$`, `\b`, `\B` and lookaheads over that alphabet. I will drop those and rewrite the header comment to match. The checks I keep are for what the generator never writes: classes such as `\s` and `[^x]`, escapes like `\xFF`, `\r`, the marker byte in the subject, and probably the long-subject linearity check. The random agreement test is what pins the refactor down. It has to pass unchanged with the same seed and bounds.